Each of our template-built dialogs (address download, address list, upload, import) repeats the same plumbing. Each builds its controls from the template, looks them up by ID and wires its buttons one at a time. Each also decides on its own when its initialisation runs. The address download dialog has its own exec and show handling, the upload dialog re-initialises on every non-spontaneous show, and the address list initialises once. The "save print file" dialog setup is also copied between dialogs. I want these dialogs to share one consistent initialisation lifecycle and one way of reaching and wiring controls, with behaviour for users unchanged.

Today CAddressDownloadDlg derives straight from QDialog. CreateControls calls BuildDialog with AddressDownloadTemplate and then uses FindControl(this, id) for the progress bar, the used-address list and the two labels. ConnectControls wires five buttons through a local lambda over FindControl<QPushButton>, and connects IDOK directly to QDialog::accept. The dialog also overrides exec and showEvent behind an m_initialised flag so OnInitDialog runs exactly once. If OnInitDialog fails before exec, it calls done(Rejected) and returns result(). If it fails during a show, it queues done(Rejected), because ending the dialog while it is being shown would be undone by the show. The other dialogs each do their own variant of this: CUploadDlg runs OnInitDialog on every non-spontaneous showEvent, and CAddressListDlg runs it once from showEvent.

The cause is that there is no shared dialog base. I am moving these dialogs onto CDialog, which takes the template in its constructor and offers Control<T>(id) and ConnectClicked(id, handler). The base should also own the run-once OnInitDialog logic, including the queued rejection when it runs during a show, so each dialog only overrides a bool-returning OnInitDialog. I still need to check that the base keeps both paths the address download dialog relies on: exec rejecting immediately, and show deferring the rejection. Once that holds, the exec and showEvent overrides and m_initialised can go, along with the control_ids and QPushButton includes here.

In this dialog there is a quieter duplication. ConnectControls lists six buttons, and kDownloadButtons in EnableControls lists the same six IDs again in a different order. Nothing ties the two lists together, so adding a button to one and forgetting the other would go unnoticed. I am replacing both with one static table, kButtons, that pairs each ID with its handler. ConnectControls iterates it calling ConnectClicked, and EnableControls iterates it calling Control(id)->setEnabled. The table is a nested struct so it can name the private handlers. For IDOK, &CAddressDownloadDlg::accept resolves to the inherited QDialog::accept, so closing behaves as before. I could have kept a free std::array of IDs beside a handler list, but that keeps two lists. I could also have used a lambda per button, but that cannot be reused for enabling.

OnSaveFile builds a FileDialogRequest by hand: save mode, the "Print Files(*.prn)" filter, the prn suffix and overwrite confirmation. CUploadDlg builds the same request, differing only in parent. Both should call a shared SavePrintFileRequest(parent). This dialog passes this, and the upload dialog passes nullptr to keep its current unparented behaviour. The "Cancel to save file!" message on an empty result stays.

The other dialogs change in step. CUploadDlg's OnInitDialog returns bool, and its done override chains to CDialog::done. CAddressListDlg's OnInitDialog returns true. The import dialog's SetUpSlider takes a const CDialog* and uses Control. The word-wrap loop over child QLabels still runs in CreateControls, after the base has built the template. That ordering matters, because the labels must exist by then, and I should confirm the base builds in its constructor.

Tests should check several things. Every kButtons ID reaches its handler when clicked. EnableControls(false) disables exactly those six buttons and EnableControls(true) re-enables them. A failing OnInitDialog yields Rejected both through exec and through a plain show. Initialisation happens once per dialog rather than on every show. The save request carries the prn filter, suffix and overwrite confirmation.